The decoder sources and their tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit. Short if and for statements keep their bodies on the same line, and one-line member function definitions are packed tight. A few trailing comments are also misaligned. This makes diffs noisy and reviews harder, and any formatting check on the tree fails. The wanted outcome is the whole tree, this test file included, formatted consistently by the project's formatter, with no change at all in behaviour or in what the tests assert.

The test file for the MSN95 decoder currently packs a lot onto single lines. The constructor of TAllocHookGuard keeps its initializer list on the declaration line. Loops such as the one over {4, 200, 255} in RunStateTest keep their EXPECT on the same line. The expected journal sequences in the connect and stop/restart tests are long Lines initializers that run far past the column limit, and so is the table of Case entries pairing names like "StopTest" with member pointers and expected states. The counting loop in the failing-writes test puts two if statements with their increments on single lines. None of this is wrong at run time. It just does not match what the formatter produces, so the file churns whenever someone formats it locally.

The cause is not in this file alone. The other decoder sources and helpers show the same habits: one-line getters like GetConnected and GetState, a FreeRecordDeleter operator defined on one line, single-line if bodies in the constructor and destructor, loops with inline bodies in the fake port, and a misaligned comment after kLinePause. So the job is a tree-wide reformat rather than a fix to one test.

I'll run the formatter over every affected source file and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool again the next time anyone saves a file. A tool-produced layout can be checked mechanically and reproduced. The settings it applies probably already encode the project's choices. Those are a column limit, bodies of if and for on their own line, and short functions only kept on one line when defined inside a class. That last one is why the destructor of TAllocHookGuard stays on one line while the out-of-class getters get expanded.

A few spots need a look after the run. The Case table in StopRestartReconnectSequences contains a braced Lines initializer that is too long. The formatter breaks that entry one field per line, while the shorter entries stay compact, which looks uneven but is what the tool decides. The array of pointers to THandSetDecode member functions gets its initializer moved onto a fresh indented line. The range-for over the two Case values in RestartTestClearsTheTaggedCountAndReconnectKeepsIt breaks after the colon. Elsewhere, the long AT*NTRACE string literal in the plugin test cannot be split meaningfully, so it ends up on its own deeply indented line. I should make sure no string literal or streamed message text changes in the process. For example, "Close follows a failed write" must stay the same after wrapping.

Beyond this file, the decoder implementation, the fake port and frame helpers, and the plugin-loading tests all get the same treatment. A trailing comment in the plugin test also gets realigned next to its neighbour. Anything else in the project that the formatter touches should probably go along in the same sweep, so the tree is clean at once.

Since this is layout only, the test suite itself is the check. Every test should pass exactly as before, with the same journal expectations and the same counts of writes, failed writes and closes. Running the formatter a second time should produce no further changes. If a formatting check exists in the build or CI, it should pass on all touched files.